When a received document is added from the command line, the municipality field gets no default, unlike in the grid. There, entering the municipality column in the municipality's own state, in a month whose places carry a state, fills in that municipality. The command-line path should propose the same default, so that both entry routes store the same record.

The command `inclui` builds the Documento_recebido row by calling `gravaLinha` over `kColunas`, and the fields are typed in column order. The grid's `AtualizaColunaDocumento` has its own rule for `NM_MUNI_DOC`. If the month carries a state, the row is being edited, the state is `EstadoAguaRoxa` and the municipality differs, it sets `MunicipioAguaRoxa`. That rule lives only in the grid, so the command line skips it.

I am moving that rule into a shared `PropoeMunicipioDoEstado(linha, estadoCol, municipioCol, comEstado)` in the places module, and the grid will call it too. The default has to land at the moment the column is reached, before any value the user supplied is typed into it, so an explicit `NM_MUNI_DOC` still wins. For that, `gravaLinha` and `digitaNaOrdem` take an optional callback that runs as each column is entered. I compute `comEstado` once from `LocalComEstado(mesInformado(o))`. The invoice command gets the same hook, only on inclusion. A test should cover three cases: adding a document with the Água Roxa state and no municipality stores the proposed municipality, a given municipality is kept, and a month without a state proposes nothing.